The device list keeps growing for as long as new addresses show up. A burst of announcements from many addresses, including made-up ones, can fill it without bound. If we simply stop at some size, the real devices that answer our search could then be locked out. I want the list capped at a sensible default size, with a way to change the cap. Devices already listed should keep updating. Devices that answer our search should still get in ahead of ones that have only announced themselves. Refused devices should be counted and logged once, so operators can tell the list is full.

Today AddDeviceInfo takes the index group for the record's address with operator[], which creates an empty group even when nothing is listed there. It walks that group: an entry equal by compare() only gets the new life, and an entry with the same ip is overwritten by alterValue. Otherwise the record is appended. Nothing limits the size of m_vDeviceList, so every new address a host claims to come from adds a row.

A hard cap that simply refuses everything once full would stop the growth. It would also let whoever fills the list first keep real devices off it for good. Evicting the oldest row on every newcomer is worse, because announcements alone would then push out real devices. So I am keeping a set of listed addresses that have answered one of our searches (type 1). When the list is full, a new answer removes the oldest row whose address is not in that set. An announcement from a new address is just refused. Updates to rows already listed must still go through, so the capacity check comes only after the lookup falls through. I also want the lookup to use find, so a refused record does not leave an empty group in the index.

The set has to stay in step with the list. I mark the address as answered before the lookup, so an announcer that later answers stays protected even after further announcements. If the record is then refused, that mark must be dropped again. EraseEntry clears it when an address's last row goes, and ClearDeviceList clears the whole set. That way an address that leaves and returns starts unmarked. After evicting a row, I check that there is actually room, in case the cap was lowered below the current size. The refused count is atomic so any thread can read it. Only the first refusal logs a line, to avoid flooding the log. Setting the cap to 0 restores the default and resets the count. The header comment on AddDeviceInfo needs to describe the new rule.

The test should set the cap to 3 and fill it with announcers. It then checks that a fourth announcer is refused and counted, and that a listed row still updates. Two answers should replace the two oldest announcers, in order. An announcer that answers should survive a later announcement. Once every row has answered, a new answer should be refused and the count should reach 2. After a goodbye frees a row, the refused device should get in on its next answer. Finally, setting the cap to 0 should bring back the default.